The print preview has no way to find text across a report's pages. A search has to go through every page, and doing that today would push the recently viewed pages out of the page cache. Later results could also be applied to a different report. We need a search that works on large reports without either problem.

PageModel::page(index) lays a page out starting from the stored start cursor in m_starts. If this is the last known page and the model is not complete, it also records where the next page starts, or sets m_complete. The result goes into a bounded cache, and the oldest entry is evicted. A search that walks every page through page() would evict the pages the user is actually viewing, and it would keep shared_ptrs it does not need. So I want a layOut(index, Page&) that fills a page supplied by the caller and never touches the cache. page() then becomes a thin caching wrapper around it, so the logic for extending the start list lives in one place. layOut returns false for a negative index or when extendTo fails, which means past the last page.

A search running in the background may still hold on to results after the model is rebuilt, and the new model can end up at the same address. An id taken from an atomic counter in the constructor tells the two apart better than a pointer comparison does. Tests should check that layOut leaves the cache unchanged, that it extends m_starts correctly when walking forward from the start, and that it returns false past the end.